Two readers load whole picture files: one in the preview's picture code and one in the wallpaper converter. They buffer differently and may not fail the same way on something like a folder. The wallpaper converter also depends on the preview's picture module just to ask which kind a file name points to. That module also carries file-to-bitmap conversion routes and JPEG accessors that nothing seems to need any more. I want one shared way to read a file and one place that decides a picture's kind. The converter should stop depending on the preview class, and unused conversion code and accessors should go, so the two paths cannot drift apart.

Today the picture module does too much. Besides the Picture class, it holds `picture_kind_for` with its own case-folding helpers (`lower`, `equals_nocase`, `extension_of`). It also has a private `read_whole_file` that reads through an `ifstream` in 1 MiB pieces. The comment on that reader explains why: for things that open like files, such as a folder on Linux, the reported size is meaningless, while reading them fails cleanly. On top of that it offers `convert_to_bmp24` and `convert_file_to_bmp24`, plus `jpeg_header()` and `jpeg_bytes()` on Picture. The wallpaper converter has a second `read_whole_file`. That one uses `fopen`, reserves space from `fseek`/`ftell`, and reads 64 KiB chunks. It pulls in `picture.h` only so that `named_for_codecs` can call `picture_kind_for` and swallow `InvalidGraphic`.

The cause is plain duplication. Two readers with the same name and different strategies will drift, and the folder case is exactly where they could disagree. The converter's decision logic is spread out: the signature picks JPEG, `BM` rules out codecs, and then the name decides. Reading it means holding both halves in mind. I want one shared file reader in base, and the kind-by-name logic in its own small imaging header. That header holds `PictureKind`, `picture_kind_for`, the masks and `file_list_mask`, and a function that combines the name with the first two bytes. The converter can then switch on one answer instead of chaining conditions.

I could instead keep everything in `picture.h` and just export the reader from there. But that still ties the wallpaper code to the preview class and its decoding state, which it never uses. I could also keep `convert_to_bmp24` as a shared route. However, the converter already has its own signature-based path, where a file named .jpg may hold a bitmap. So the name-based converters are probably dead weight, and I need to search for any caller before deleting them along with the JPEG accessors.

There are edge cases in the kind decision. A JPEG signature must win whatever the name says. A file starting with `BM` must never be sent to the system codecs. A name with an unknown extension, or no extension, makes `picture_kind_for` throw, and the combined function must turn that into "not for codecs" rather than an error, as `named_for_codecs` does now. The extension logic must keep ignoring a dot that sits before the last slash, backslash or colon. For the shared reader, I want to make sure a folder still raises `FileError` rather than returning garbage or hanging.

Several things follow from the move. `picture.cpp` no longer needs `bmp_write.h` or `<fstream>`, and probably not `base/error.h` either, once the kind logic leaves. It includes the shared reader header instead. `picture.h` includes the new format header, so existing users of `PictureKind` and `file_list_mask` keep compiling. The converter loses its `FileCloser`/`UniqueStdFile` wrapper and its own reader, and closes its signature file by hand. The header comment on Picture should point to the new header for the extension rules. Every other caller of the removed functions needs a look.

Tests should pin down several things. `picture_kind_for` must be case-insensitive for each listed extension, must treat "jpeg" and "jpg" alike, and must throw `InvalidGraphic` for an unknown or missing extension, including a dot in a directory name. The combined kind must let the JPEG signature override the name and must never send `BM` to codecs. The shared reader must return exact bytes for a data file and raise `FileError` for a missing path and for a folder.